The `Counted` record for a list or dict in a kept value carries a `first` field, its place in the order containers are entered. Nothing reads it. It costs space per counted container and makes the struct and its comment harder to follow. Drop it so only what is actually used is kept.

Right now `add_node` takes `first = entry.next_first++` when a node is counted, meaning a list or dict outside any tuple. Uncounted nodes get 0. After the children are walked, it pushes a `Counted` with that `first`, with `entry.next_first - 1` as `last`, and with the eligibility flag. Only `last` and `eligible` appear to matter to the consumers of `entry.counted`. I still need to grep to confirm that nothing reads `Counted::first`. For uncounted nodes, `first` was always a dummy 0.

The fix is to keep the increment but drop the local. That means bumping `entry.next_first` only when the node is counted, so the entry order and every later container's `last` stay the same. It also means building `Counted` from three fields, removing `first` from the struct, and rewording the header comment so it explains `last` alone.

Any aggregate initializers elsewhere that pass four values will break at compile time, which is useful. A test should check that the `last` values for nested lists and dicts, and the root's place at 0, are unchanged.